Several test files each define their own macro for the compiler's spelled-out std::wstring type, under different names (WSTRING_TYPE, EXPORT_WSTRING, LIFECYCLE_WSTRING). They use it to build the expected function signatures in failure messages. The type text is copied in every file. I want one shared definition that all these tests use, so the expected spelling can't drift between files and only needs updating in one place.

Right now this file defines WSTRING_TYPE as the full MSVC spelling "class std::basic_string<wchar_t,struct std::char_traits<wchar_t>,class std::allocator<wchar_t> >". It splices that into the expected signatures for Init, _Create and CheckHandle on Utils::FileHdd. The same literal is repeated in the Mapping tests, the typed Base tests and the ManagerMaps tests. Two headers hold it too, as EXPORT_WSTRING and LIFECYCLE_WSTRING. A change to how the type is spelled would mean hunting down every copy, and a missed one only shows up as a mismatched failure text.

I'm replacing every local copy with one TEST_WSTRING macro. It probably belongs in the shared test support header these files already include. I still need to check that every file gets it from there, not through a transitive include by accident. A macro rather than a constexpr string is needed because each signature is built by string-literal concatenation. STRING_TYPE in the typed test is a separate case: it is only used in that file, so I'm leaving it as is. This is a rename only, so the existing signature-comparison tests already cover it. Every expected signature must resolve to exactly the same text as before, including the trailing space before the closing ">".